The C++ sources don't all follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. There are also spots like an empty aggregate initializer written inline. The whole tree, tests included, should be brought in line with the configured formatter so it stays consistent and future changes produce clean, reviewable diffs.

In the token file, tokenError is a one-line function written on a single line. Several throw statements in loadOrCreateToken build their message with QStringLiteral(...).arg(file) and run long. Other sources, such as the ServerInstance methods run, start, stop and port and the test helpers, have the same kind of drift. The behaviour is fine. The problem is that hand formatting has drifted from what the formatter produces, so any later run of it would mix style noise into real edits.

I will apply the formatter mechanically rather than hand-edit selected spots. Where the long message calls get wrapped, .arg(file) moves onto its own continuation line only in the longest one; in the other it stays with QStringLiteral on a new line after `throw tokenError(`. `struct stat st{};` is split across lines as the formatter lays it out, and short functions get braces on their own lines. Nothing semantic may change. The stat call, the errno check against ENOENT, the unlink on a failed write, and the Portuguese message texts must stay byte-identical. The test files get reformatted in the same pass. No new test is needed. The existing suites, including the token-error checks, should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.